The converter dialogs in the Qt shell need two file choices that the prompt service cannot give today. One is picking several input files from a folder in a single step, for example for the multi-PocketGPS conversion. The other is picking an output file that may already exist without the save dialog asking whether to replace it, because the converter appends to that file or asks its own question. The Convert menu should then offer the conversions that work.

QtUserPrompt today offers OpenFile, SaveFile and ChooseFolder. SaveFile builds a QFileDialog in accept-save mode, but as far as I can tell from the override it does not turn off Qt's overwrite confirmation. That is wrong for converters that append to an existing CSV or text file, such as adding new line pairs. Those would show a misleading "replace?" question. The multi-file PocketGPS conversion also needs more than one path, and OpenFile returns only one. I am adding two virtuals to UserPrompt with fallbacks, so that other prompt implementations keep working: OpenFiles wraps a single OpenFile, and ChooseOutputFile falls back to SaveFile. QtUserPrompt overrides both.

OpenFiles uses QFileDialog::getOpenFileNames with the converted title, folder and filter. An empty list, which means cancel, maps to nullopt. Each path goes through ToSystemText. ChooseOutputFile follows the same pattern as SaveFile: accept-save mode, the same default-suffix handling, and nullopt on reject or when nothing is selected. The one difference is that it sets DontConfirmOverwrite. I am not touching SaveFile, because real saves still want the question. The test pins down the Convert menu entries and their order. The file dialogs themselves are modal, so they are hard to unit-test.